Every save of the engine's state rewrites holds.json, even when the snapshot serialises to exactly the bytes already on disk. Each such save walks the whole directory chain, writes a temporary file, fsyncs and renames. That is wasted disk work on every unchanged save. Saves whose bytes have not changed should leave the file alone. Any save should still write when the content differs, or when the file was removed, replaced or had its mode changed in the meantime, so that the file always ends up correct with mode 0600.

Right now StateStore::save calls createDirectoryChain, serialises the snapshot and always calls writeFileAtomically. The store is stateless by design, so it cannot tell that nothing changed. createDirectoryChain also attempts a mkdir for every component of the path, even when the whole chain already exists. I want the store to remember what it last wrote: the bytes plus a cheap identity of the resulting file. A new fileStamp helper in the files module would lstat the path and return device, inode, size, mtime with nanoseconds, and mode. A save is skipped only when a stamp is remembered, the bytes match, and the current stamp still equals it. Comparing stamps rather than re-reading the file avoids a read per save. Because writeFileAtomically renames a fresh file into place, a replaced file gets a new inode, so an outside rewrite with identical bytes is still caught. A chmod changes the mode, so that is caught too.

The memory sits behind a shared_ptr with a mutex, so copies of a const store share it and concurrent saves are serialised. Before writing, I reset the stamp so a failed write cannot leave a stale match behind. I also make createDirectoryChain stat up to the nearest existing directory and mkdir only the missing tail.

The test should cover five cases: the same state, a different state, the file removed, the file replaced with other content, and a chmod to 0644. For each it checks whether the stamp changed, and that the mode is 0600 and the bytes are right afterwards.